Switching the application theme does not reliably restyle everything. In the organization tab and members list, the cards can keep the previous theme's card colour until something else forces a restyle. Other views have the same problem, and each one wires up its theme handling slightly differently. After a theme switch, every card and every glyph icon button should show the new theme's colours, and views should all follow theme changes in one consistent way. Without this, a dark/light switch leaves a mix of old and new colours on screen.

Here the `card()` helper only sets the object name and the "card" property, and relies on the application style sheet to colour the frame. When the theme changes, that property stays the same, so Qt probably has no reason to re-evaluate the frame's style and it keeps its old look. Separately, `followTheme(root)` calls `AppState::instance().addThemeListener` with a guarded lambda. On each change, that lambda walks `root`'s `QToolButton` children and rebuilds the icon of any button with a non-zero "glyph" property using `iconColour()`. Other views make the same raw listener call, most with their own guard wrapping.

I want one shared theme-following facility. Each card frame gets opted into theme restyling when it is created. The icon recolouring goes through a shared "on theme changes" helper instead of calling `addThemeListener` directly. That helper still needs to tie the listener to `root`'s lifetime, as the second argument does today. I also need to check whether it keeps the `guard` exception wrapping. The shared facility will probably also offer a two-argument `followTheme(widget, apply)` that runs `apply` immediately. A local one-argument `followTheme` here would then sit beside it as a confusing overload, so I rename the local function to `recolourIconsWithTheme` and update both callers, in `MembersList` and `OrganizationTab`. I use the change-only variant because the buttons presumably get their icons at creation. That assumption is worth checking, since otherwise the first paint would miss.

A test should switch themes with an organization tab open and check two things: the card frames pick up the new card style, and glyph buttons carry icons in the new colour. It should also destroy the tab, switch themes again, and confirm nothing fires on the dead widget.